Under the address sanitizer, the library's pooled objects (modules, contexts, revision contexts and per-type pools) are carved out of shared chunks. A leaked object or a use after free then goes unreported or gets blamed on the chunk. Each such object should produce its own sanitizer report.

Right now the three file-scope pools here (g_units, g_contexts, g_revisions) are built from size and alignment alone. Under ASan, ImodelBlockPool still hands out blocks from its chunks and only poisons the blocks it has been given back. A chunk keeps every block inside it reachable, so a leaked ImodelModule never counts as a leak. A use after free shows up only as poisoned pool memory, not as the freed object. The pool header now takes a third constructor argument that makes Pooled return false whenever the sanitizer is active, so every block comes from the plain allocator. Here I only need to pass true to each of the three pools.

I keep this opt-in per pool rather than turning pooling off under ASan everywhere. The existing poisoning tests still use chunked pools under the sanitizer, so the default has to stay the same. The per-type Pool() in the header is switched to pass true in the same way. Since m_plain is false outside ASan builds, normal builds keep pooling. A test should build a pool with the flag and check four things under the sanitizer: the block it takes is not Holds, Chunks() stays 0, alignment is still honoured, and Give takes the block back cleanly.